The compose side decides how each grid column is encoded (byte order, width, text form) from a hand-written list of sub-command names and column numbers. It also compares message kinds as strings and assumes the device-type column is titled "DevType". The bus model already describes each kind's and sub-command's fields, so this is a second copy of the same facts. Any sub-command added or changed in the model is silently encoded as single bytes until someone remembers to edit this list. Column encoding should follow the bus model's field descriptions, with today's encodings kept unchanged.

Today `columnCodec` is a chain of special cases. cfgID's column 6 is high byte first over two bytes. Column 6 of a Long grid is low byte first over four, and of a Double grid a single float. cfgFindFirstFile's column 8, cfgChDir's and cfgEraseFile's column 6 and cfgOpenFile's column 7 are zero-terminated text. cfgOpenFile's column 6 is a mode padded to `kCfgOpenFileModeWidth`. cfgRandChangeID and cfgWriteLumoVar have their fixed wide values. The Extended and Text kinds have their own column-5 forms. `columnNumber` compares `grid.kind()` against literal strings and looks for a column titled "DevType". All of this repeats what `bus::SubCommandInfo` and the kind table already say through their `params` field specs: type, width, byte order and value kind. The decode side is moving to read the same table, so the encoder keeping its own copy is the part that will drift.

My plan is to look up the grid's kind with `bus::FindKind` and the column-5 name with `bus::FindSubCommand`. Then I find the field that sits in the requested column, and turn that field's spec into a `ColumnCodec`. Kind params start at `colParams`. Sub-command params start one column later, because column 5 holds the sub-command name itself. A small mapping function handles each field type. A Wide field with a Single value becomes a four-byte float. Otherwise its width and order pick one of the 16- or 32-bit forms. TextZero becomes text plus a terminator. TextFixed becomes Mode, padded to the field's own width. Text stays as it is. Anything else, meaning plain bytes, gives nothing and falls through. This is better than keeping the chain and only swapping the string literals for codes, because the column positions and widths would still be written out twice.

The one subtle point is precedence when both the kind and the sub-command describe the same column. In the old chain, cfgID's device type came before the Long and Double checks, and every other sub-command case came after them. To keep exactly that, the sub-command's form wins when the kind has none for that column, or when the sub-command is cfgID. Otherwise the kind's form wins. I'll keep the comment about the cfgID answer being read low byte first by the log. That asymmetry is real bus behaviour and must not be "fixed" here.

The Extended branch still has to consult `tables.extendedTypes` for entries past column 5, because those layouts come from the name tables rather than the bus model. I'll only replace its bare 6 with `colExtendedValue` and its kind string with the kind code. The old Text check at the end goes away, and the kind's own Text field probably covers it. I need to confirm that the Text and Extended kinds really declare a column-5 field of the right type, or those grids would fall back to `Byte`. In `columnNumber`, the kind becomes `bus::KindCode` compared against the kind constants. The device-type title comes from the first parameter of cfgID, so renaming it in the model carries through. The decode-side `shapeSubCommand` is being moved onto the same table at the same time, which keeps both directions consistent.

Edge cases: a grid whose column 5 names no sub-command, or whose kind is unknown, must give null lookups and end in `{Byte, 1}`. The column lookup must reject indices before the first field and past the last one. TextFixed must still pad to at least the field's width even when the typed text is shorter.

A test should pin every previous special case to the same form and byte count: cfgID device type, the Long and Double values, each file-name column, the open mode's padding, cfgRandChangeID, cfgWriteLumoVar, the Extended column 5 and value column, and Text. It should also cover cfgID under a kind that has its own wide column 6, an unknown sub-command name, and a column beyond the last declared field.